The GUI tests dereference `GetModel()` and similar getters directly. When a getter returns null, for example a button without a model, the test binary crashes. The rest of the suite never runs and nothing says what was missing. A missing object should make only that test fail, with a clear message.

In the button overlap test, the check on which sibling is drawn on top calls `buttons[c.top]->GetVisual().GetModel()->GetViewDepth()` and the same for the other button. If either visual has no model, this is a null dereference rather than a test failure. The same pattern recurs in the window-tree, visual, minigame and game-flow tests: `GetModel()`, `FindChild`, `GetPiece`, `GetAlphaCurve` and `GetLocation` are used with `->` and their results are trusted. I want one small shared test helper. It takes the pointer, reports a gtest failure if the pointer is null, and returns a reference so the calling expression barely changes.

I prefer a wrapper to scattering `ASSERT_NE(..., nullptr)` before each use. An ASSERT can't sit inside an `EXPECT_LT` argument or a lambda returning a value. A wrapper also keeps chained lookups readable, as in `Found(Found(game.FindChild("cover")).GetVisual().GetModel())`. Its behaviour on null still needs deciding. After recording the failure it has to stop before dereferencing, probably by throwing, which gtest will report as a failure of that test. A test should pin down that a null produces a failure naming the problem and that the suite does not abort.